On POSIX, changing directory to a path written with backslashes goes through a fixed stack buffer of PATH_MAX bytes. A longer path is silently ignored, and the current directory stays as it was. Any length the host program passes should be honoured. The platform layer should also only answer whether an already-open stream is a regular file and how big it is. Opening the file, closing it and choosing its buffering belong to the shared code on both platforms.

Today `changeDirectory` hands a path without `kForeignPathSeparator` straight to `chdir`. Any other path is copied into a `char[PATH_MAX]`, with the separators turned into `kPathSeparator`. If `strnlen` reaches the buffer size, the function returns without doing anything. That is the limit I want gone. I will turn the path through a helper that returns a heap copy with platform separators, `withPlatformSeparators`. I still need to check where it lives and that it returns nullptr only when it cannot make the copy. On nullptr the directory stays unchanged; otherwise I call `chdir` and always `std::free` the copy. Backslash-free paths now get copied too, which is a small cost for one code path. `<climits>` is then no longer needed. Windows keeps passing the path unchanged to `_chdir`, since it accepts either separator, and I will say so there in a comment.

`openRegularFile` currently does `fopen` "rb", then `fstat` and `S_ISREG`. It closes the stream on failure, turns buffering off with `setvbuf` `_IONBF`, and reports the size. I am reducing it on both platforms to `isRegularFile(FILE*, int64_t*)`, which returns a bool and neither closes the stream nor touches its buffering. Every caller therefore has to open the file itself, close it when the check fails, and probably keep the unbuffered mode so the single whole-file read still goes straight into its block. I still need to check each caller for that. Tests should pin down four things. A backslash path longer than PATH_MAX really changes directory. A directory opened as a stream is rejected. A regular file reports its exact size. And no stream leaks when the check fails.